Batch framing uses more memory per photo than it needs to. While a photo is framed, three things are alive at once: the full decoded photo, the output bitmap, and the photo's reduced copy. The run's memory budget counts the decode plus three output-sized bitmaps. With large photos this limits how many can be framed at once, or risks running out of memory. Framing should hold as little as possible at once, with no change to the pixels, and the cost estimate should match the new peak.

Today `TBatchRun::FramePhoto` reads the photo into a const `QImage` and takes an output bitmap from `m_outputs`. It then calls `DrawWithPng` or `DrawFramed` with the photo still alive. With high-quality interpolation, `DrawBitmap` builds an area-averaged reduction of the photo, possibly a copy and a premultiplied version too, and draws it into the output. So the full-size decode, the reduction and the output all coexist. Only after the block ends does the photo go, and the output goes back to the pool after encoding. `FramingCost` reflects that: the decode peak plus three times the output's decoded bytes.

The reduction step is the lever. If I split the reduction out of `DrawBitmap` into its own function, `ReducedForDrawing`, a caller that owns the photo can reduce first and drop the full-size image right away. `DrawBitmap` then just calls it, so its output does not change. `ReducedForDrawing` returns null when the destination is no smaller, in which case the photo stays as it is.

I add `ComposeWithPng` and `ComposeFramed`, which take the photo by value so `FramePhoto` can move it in. Each reduces toward its destination, the whole output for PNG frames or the opening for frame files. Each then makes the output, draws the photo, releases the photo, and draws the frame over it.

For PNG frames one more saving is available. If the possibly reduced photo has exactly the output's size and is `Format_RGB32`, drawing it 1:1 over a transparent bitmap yields its own pixels, because RGB32 always carries opaque alpha. In that case the photo's buffer can become the output by reinterpreting it as ARGB32, with no new bitmap at all. That only holds if the photo carries nothing a fresh bitmap would not: no text keys, no valid colour space, no offset, since the encoder might read those. Its dots-per-metre are reset to those of a new bitmap. If `reinterpretAsFormat` fails, I hand the buffer back and take the ordinary path.

An empty size returns a null image, as the old code left the output null. For frame files, `FrameFor` reads `photo.size()` before the move, which is fine.

The pool is no longer used in `FramePhoto`. Whether `m_outputs` is still needed anywhere else is something I still need to check. The peak becomes the output beside the larger of the decode peak and the photo as drawn, which is no larger than the output. So `FramingCost` becomes output plus the max of `DecodePeakBytes` and the output. Separately, the decoders and `PremultipliedForReduction` fill every pixel themselves, so they can ask `NewPresentBitmap` for `TNewPixels::Overwritten`, probably skipping a needless clear.

Tests should pin down that `ComposeWithPng` gives the same pixels as `FrameWithPng` in several cases:
- an opaque RGB32 photo at exactly the output size;
- a larger one that reduces to it;
- one with alpha;
- one with a colour space or text keys.

They should also check that the adopted buffer has a new bitmap's dots-per-metre and no text. `ComposeFramed` should match `DrawFramed` into a fresh output, and an empty size should yield a null image.